Several profile readers, including the palette loader's "Contrast" check, each build their own copy of the "is not a valid floating point value" error when a number parses but cannot be used. The message should be built once so every reader reports such values consistently.

Today TFPal::LoadFromProfile reads "Contrast" with ReadReal and refuses anything where !(fabs(contrast) <= FLT_MAX). That test also catches NaN and infinity. It then builds a TConvertError by hand, with the literal key and section names spelled out in the text. The attractor and IFS readers carry near-identical copies of the same message. So I am giving the profile class one method that produces this error from a section and key. It quotes and trims them the way ReadReal's own failure message does. Every reader then throws the same thing.

I considered reusing the shared single reader for Contrast, but it behaves differently. It clamps values that only round past FLT_MAX to FLT_MAX, and it refuses only at half an ulp above. Contrast rejects anything above FLT_MAX. To avoid changing which files load, I keep the existing comparison and replace only the error construction. The section name now comes from kColors, so it probably needs a check that kColors reads "Colors". FLT_MAX is still used here, so its include stays. A test should load Contrast values such as an overflowing number and NaN and pin the exact error text.